The track editor's tile palette is being brought back in place of the "coming soon" screen. Every built-in tile has to be pickable in it. If two tiles ask for the same slot, or a tile cannot be placed, one of them silently disappears from the palette and can never be laid on a track. The media checks should catch this.

The media checks already load every built-in tile description into `tiles`, and they check that each track walks from its start through its checkpoints to its finish. Nothing checks how those tiles land in the editor's palette. The editor screen sets the palette at 5 slot columns by 20 slot rows, with 5 by 10 shown at a time, so two pages. The palette loader, `SelectorSlots`, puts each tile where its description says. A clash or an out-of-range slot would drop a tile, probably with nothing more visible than a name in the skipped list.

I want a data test rather than a check in the editor at runtime, because the tile set is fixed media and a bad slot is a content bug to catch before release. The test builds `SelectorSlots(5, 20, 5, 10)` with the same numbers as the editor and loads `tiles`. It asserts that nothing is skipped, then walks every slot with `at` and collects the tile names. Every name in `tiles` must appear in that set. A tile that is not skipped can still lose its place when a later tile overwrites it, and the membership check catches that case.